Exporting the statistics charts to PNG or the figures to CSV finishes silently, so the operator gets no confirmation of where the file went or how much it holds. Each successful export should tell the operator: the chart export gives the saved path, and the CSV export gives the path and the number of rows written.

The statistics window's test currently requires that clicking cmdExportPng and cmdExportCsv shows no prompt at all, and that is exactly the silence I want to remove. FiguresTable::writeCsv returns nothing today, so the window has no row count to report. I'll have it return the size of the rows list it writes, rather than have the window recount the file or call rows() a second time. The window can then show an information notice after each export, "图表已导出到 " plus the path for the PNG and "已导出到 %1\n共 %2 行。" for the CSV. The query window's CSV export gets the same kind of notice, but its wording counts test records rather than rows.

In the test, the no-prompt expectation goes away. After the CSV is read back, I'll compare prompter.texts() against exactly the two notices, in order. The expected row count comes from counting "\r\n" in the bytes, which ties the reported figure to what actually reached disk. A failed export should still give only its error. Whether this window already reports failures that way still needs a look.